Changing the output device, rescanning for devices, or sending another SysEx row while a paced send is under way acts at once. A long SysEx message can then be cut off or misdirected mid-message. Such actions should wait until the current message has fully gone out.

Today PopupMenu1_Change, PushButtonSearch_Action and SendSysExRow each call StopSending() and carry on right away. StopSending only asks the send to halt after the message that is going out, so that message may still be streaming when OpenOutput re-aims the stream, a rescan closes it, or a new sender starts. A message sent piece by piece cannot be recalled, and the stream cannot be re-aimed inside it. I will hold each follow-up action and run it only once the send under way has stopped, or immediately if nothing is sending. That is one stored callback, afterSending_, run from the finish path. SendProgress_Send goes away, and the dialog wiring needs a look.

The closures must capture what they need: the row and bytesOf by value, and the combo box by reference, which is probably fine because it belongs to the window. If a second request comes in while one is waiting, the stored callback is probably replaced, so only the newest request runs. I need to decide that deliberately. The rescan's existing wait for scheduled output stays inside the deferred action. Tests should check that OpenOutput or a new send happens only after Finished, and that it happens at once when idle.